The desktop bridge and the command line each assemble their own uploader and file reader for single-file uploads and downloads. Each one picks up the sync index, the executor and the worker pool separately. As a result, these uploads do not follow the drive's own upload settings, such as the test server's piece size and the drive's clock, which photo uploads already honour. I want one shared way to upload a file into a drive and to download one, used by both front ends. That way the page, the command line and tests all behave the same, and a fix in one place reaches them all.

Today the bridge's upload work item gets the executor from the coroutine and fetches `engine::syncIndex(d.sync())`. It fills an `UploaderOptions` with only the worker pool and builds an `engine::Uploader` on the spot. Download builds an `engine::FileReader` and calls `downloadTo` with the options by reference. The command line repeats the same wiring, minus the pool. Neither path applies `pieceSizeOverride` or the drive's `now()`. Only `Drive::State::uploadPhoto` does, because those settings live inside the drive's private state. So a test server with a small piece size probably sees bridge and CLI uploads cut at the default size.

My plan is to let `Drive` answer its uploader settings through `uploaderOptions()`, built by the same static helper `uploadPhoto` uses. A small services layer then owns the assembly. `uploadFile` takes the drive, the file API, the source, the parent id, the options and an optional pool. `downloadFile` takes the file API, the item, the target and the read options. The pool stays a caller concern, because the engine does not own it and the CLI has none. That keeps `Drive` from needing to know about worker pools. I prefer this to a `Drive::upload` method, since the offline runs are moving into the same services layer.

Edge cases need some care. The pool may be null, so the call must treat it as absent. The executor has to come from the running coroutine inside the service, as it did here. The upload index has to live for the whole upload. The download options are now moved in, so nothing may use them afterwards. `control`, which the progress and note callbacks capture by reference, must stay valid for the whole call. The CLI's `put` and `getOne` change the same way. The `sync_engine.h` include drops from this file.

A test should pin down three things. A bridge upload against a drive with `pieceSizeOverride` uses that piece size. Progress and notes still reach the transfer control. Cancelling through the signal still stops both an upload and a download.